A few file-local helpers in the benchmarks, the high-DPI, translation and main-window tests, and the app-icon code still use capitalised names such as `Dir`, `Store`, `OpenStore`, `Plain`, `ColourRuns` and `CalendarPage`. The library's own functions, like `formatNoteRecord`, `monthNotes` and `saveNote`, start with a lower-case letter. Please bring these helpers in line with that style so a reader sees one naming rule across the project. Behaviour, benchmark names and their reported output must stay exactly as they are.

The benchmark file sets up its inputs through helpers whose names start with a capital letter. There are free functions `WriteFile`, `Dir`, `FileSize`, `OpenStore`, `Reason`, `ScanForDate` and `Sizes`, and the `BenchDir` member functions `Store`, `Crowded` and `WithLongNote`. The library calls they wrap are already lower camel case: `NoteStore::open`, `monthNotes`, `allNotes`, `note`, `saveNote` and `hiduke::formatNoteRecord`. `BenchDir` even has a lower-case `path()` beside its capitalised members. The mix is only cosmetic, but it makes a reader stop and wonder whether a capitalised name means something different, like a type. The same thing happens in several test files and in the icon code.

I'll rename every ordinary function and member to lower camel case and leave type names alone. `BenchDir`, `IconRect` and the test classes stay capitalised. I'll also keep the `BM_` functions exactly as they are. Google Benchmark reports them under those names, and anyone comparing runs over time matches on them. Renaming them would break that comparison for no gain, and their prefixed, underscored form is the benchmark library's own convention anyway. `Apply(Sizes)` becomes `Apply(sizes)`, and the registrations otherwise stay as they are.

A lower-case name can collide with a variable where a capitalised one could not, so I'll check each spot. `dir()` holds a function-local `static BenchDir dir;` and returns it. Inside the body the local hides the function, which is what `return dir;` needs. `crowded` declares a local `const std::string dir`. That local comes inside the class, before the free function `dir()` is declared, and the body never calls `dir()`, so it's harmless. Several benchmarks name a local `store` (`const hiduke::NoteStore store = openStore(path)`) while also calling `dir().store(...)`. The member is reached through member access, so the local doesn't interfere. Likewise `crowded` and `withLongNote` call the member `store(records)` unqualified with no local of that name nearby. Inside `openStore` the local `store` is a `StoreResult`, which is fine. In `BM_Save_CrowdedDirectory` the new local `store` comes into scope before its own initializer. That initializer only calls `openStore` and `dir().crowded`, so the local name doesn't get in the way.

The translation test has the same pattern. `plain()` declares `QString plain` inside itself, so every use within the body means the string, as it should. The callers in `noteContextMenuIsJapanese` and `messageBoxButtonsAreJapanese` are outside and reach the function. In the main-window test, `luminance`, `contrast`, `drawnContrast`, `framedDays`, `holidayDaysShown` and `pressKeys` need to be checked against locals in each test body. The parameters named `colour`, `a` and `b` don't clash. The icon code's `calendarPage` and `calendarPagePixmap` sit beside `appIcon` and `appIconSvg`, which already follow the style. The high-DPI test's `colourRuns` is used only in `layoutScalesExactly`.

Every call site in each file has to move with its definition. All of these helpers sit in anonymous namespaces or are local to one file, so nothing outside should refer to them. I'll still search the project for the old spellings to make sure no other source or script names them. I won't change any argument, constant (`kShown`, `kSavedDay`, `kChunk`), comment or logic, so the data files, the timings and the `file_bytes` counter come out the same.

There's no behaviour to test beyond what the existing suites already pin down. The tests must build and pass unchanged, and the benchmark binary must build and list the same benchmark names with the same `records` and `other_entries` arguments. A missed caller would fail to compile. A wrongly bound name would most likely show up as a type error or a failing comparison, so a full build and test run is the check. If the project has a naming check in its lint setup, probably the function-case rule, it's worth running it to confirm these were the last offenders.